When an operation fails, the person using the system often sees no real explanation. The command-line tool prints just "no message" when a failure carries no text. The engine's file failures and the codes that thrown exceptions are translated to get no readable name at all, and a few type-library codes are not named either. Every code the system can return should have a symbolic name and a short Portuguese description. Then a failure never reaches a user without a meaningful explanation, and the tool no longer needs its own special case for an unnamed engine code.

Today TextoSistemaHresult tries three sources in turn: NomeSimbolicoHresult, which looks codes up in kHresults; NomeCodigoSistema, which covers the system's own codes; and NomeErroWin32 for anything in FACILITY_WIN32. The record-file engine's file failures live in facility 4 (0x80043E8C through 0x80043F10, plus 0x810809D7 for a missing group member). The exception-translation codes start at QV_E_ERRNO_SEM_CODIGO (0x8004EA60). None of these sources names either group, so they come out empty. The command-line NomeHresult works around this with a hard-coded check for E_QVDATABASE_MEMBRO_GRUPO_NAO_EXISTE. Nothing produces a human description for these codes: when Sessao::Verifica ends up with an empty message, it throws FalhaOperacao with "no message".

The obvious shortcut is to add the engine and translation codes to kHresults, but I don't want to do that. kHresults is meant to hold SDK names, and the error log probably relies on NomeSimbolicoHresult giving only those. So I'll put the internal names in a separate table, kNomesInternos. TextoSistemaHresult will consult it after the SDK and system lookups and before the Win32 fallback. That is for display only, and the log output stays as it is. The five missing TYPE_E codes (INVDATAREAD, UNSUPFORMAT, REGISTRYACCESS, ELEMENTNOTFOUND, CANTLOADLIBRARY) are genuine SDK names, so they do belong in kHresults.

For descriptions I'll add a new function, MensagemHresult, that returns a short UTF-8 Portuguese text. Its checks go in this order. First, QVEhResultadoFalhaMaquina catches machine failures, because those cover a whole class of codes rather than single values. Next, the range QV_E_ERRNO_PRIMEIRO to QV_E_ERRNO_ULTIMO returns a generic operating-system-error text, since errno-derived codes come from a range, not fixed values. After that comes kMensagensSistema, which I build from the QV_CODIGOS_SISTEMA X-macro using its description column. Building it that way means the system's own codes keep a single source of truth instead of a second hand-written list that could drift. Then comes the hand-written kMensagens for COM, RPC, Win32, type-library, engine and translated codes. Last, the function falls back to DescricaoInternaFacilidadeItf for the ITF facility codes.

Some edge cases need care. kMensagens includes S_OK and S_FALSE, so success codes also get a text. Several codes share a wording on purpose: ERROR_FILE_NOT_FOUND and the engine's eFileNotFound both say the file was not found, and the memory-related translation codes both say memory ran out. That is fine, because the symbolic name still tells them apart. The system table comes before kMensagens, so its descriptions win if a value appears in both. The interface comment should promise an empty result for codes the system never returns. Whether that holds depends on DescricaoInternaFacilidadeItf returning empty for unknown values, which I still need to confirm.

Outside this file, the header needs the new declaration. In the command-line tool, Verifica should try MensagemHresult before falling back to "no message". The special case in NomeHresult can go, because TextoSistemaHresult now names that code. In the same area, EmpresaCp1252 is getting a round-trip check that rejects company names that are not pure Windows-1252 characters.

Tests should pin down several things. TextoSistemaHresult must name a facility-4 engine code such as 0x80043EEE, a translation code such as 0x8004EA65, and a newly added TYPE_E code. NomeSimbolicoHresult must still return empty for the engine and translation codes. MensagemHresult must return the expected text for a system code, an engine code, a code inside the errno range and both of its endpoints, and S_OK. For an arbitrary unknown value it should return empty. Finally, Verifica's message for an engine failure that has no text of its own should now carry the description instead of "no message".